Opening a path that is not a regular file, such as a named pipe put where a database or journal should be, can block the process in open or read for ever. A directory or device produces a confusing error. Only regular files should open. Anything else should fail at once with a clear reason. Every platform error should also carry the path it concerns, so callers can report it.

Today EPlatformError takes only a description and an errno. It builds its message and SystemText from strerror, and it keeps no record of which file failed. The header is to gain a path argument with an empty default, so the existing two-argument calls still compile. A Path() accessor returns it. The file layer's read, write, resize, size, flush and range errors pass path_ along. EFileLocked forwards its path too. For a refusal of a non-regular file, strerror has no good text. So I add a protected constructor that takes an explicit reason string, and the public one delegates to it with SystemMessage(err). That keeps one place that builds the runtime_error text and SystemText.

ENotRegularFile takes the path and the st_mode. It maps the S_IFMT bits to a human phrase: directory, named pipe, socket, character or block device, and "of another kind" otherwise. The message reads "not a regular file but …". Its errno is EISDIR for a directory and EINVAL for everything else, so callers testing errno still get something sensible. The check itself belongs in the open path, before any read, and that code still needs a look. A test should open a fifo and a directory for both Read and ReadWrite and expect ENotRegularFile carrying the path, without hanging. A directory may instead fail O_RDWR with EISDIR before the check runs. The test should also check that Exists raises on a loop of symlinks, with ELOOP and the path.